The tests reach screen projection through a separate map accessor (`Map().CellToScreen`) instead of asking the world. They also reset state with a catch-all that wipes every global in one undefined order. That makes it unclear who owns what. It also leaves no guarantee that the world is gone before the display it draws on. We want projection to be asked of the world, and a reset that clears the program's parts in a stated order, world first. Footstep and determinism tests must keep passing unchanged in behaviour.

Right now this test file projects cells through `Map().CellToScreen(...)`. It does this to check screen columns before playing footsteps: cell (36, 50) at X 0, (46, 50) at 300, (56, 50) at 600. The scripted session and the determinism test clear everything with `ResetAllGlobals()`. Elsewhere `TPerson::GetSelectRect` already holds `World` and reaches into `World->FMap` for the projection. The world, which owns the scroll and the view, is the natural place for `CellToScreen` and `ScreenToCell`. So I'll call those on `World` everywhere. The pan expectations should not move: the world should give the same coordinates the map gave, and the limited pans of -256 and 256 and the near-middle -5 stay as they are.

For resetting, one global-wiping function hides the order things die in. The world draws on the display, so the game has to be torn down before graphics. I'm replacing the catch-all with a program-level reset that clears in a stated order: game, settings, log, platform state, the resource table override, then graphics. The determinism test runs the script twice and compares the results. It needs this reset at the start of each run and after the test, so nothing leaks into later tests.

Other places need to change too. Every test fixture that used `Map()` or `ResetAllGlobals` has to be updated. `MapLoadTest` should own its world through a unique_ptr rather than a raw `new`. The sound startup fixture probably has to point `Display` back at its window after the reset, because the reset now clears it. The tests to pin down are the existing ones: the projection corners, the footstep pans at the three columns, and identical state strings from two scripted runs.